The finder accepts a read as soon as it ends, even when it stops among a symbol's bars with no trailing margin as wide as the quiet zone in front of it. Such a read is only a fragment of a longer symbol, for example a main symbol followed by an add-on. A whole read that follows should replace it, and the fragment should be reported only when no whole read comes.

When a read finishes, the finder asks the symbology's FinderRules, through margins_hold, whether the margins around it hold. It reports a read that passes at once. A read whose last element is a bar, with the next symbol's bars close behind, can therefore be reported even though it is probably a piece of something longer. I want that read held as a pending result: a later whole read starting past it takes its place, and the held read is reported only if the pass ends without one. The EAN/UPC add-on cases added to the symbol table look like the real case this matters for. Summing a wide margin may overflow the 16-bit ring_width_sum, which is why ring_width_total exists.

Tightening the margin rule would change what every existing mock test relies on. So mocks get a lenient margins_hold by default: they stand behind a quiet zone wider than the three elements after it, or behind an edge element. The own_margins flag hands the decision back to the symbology's real rules. The test pins both branches. C39 uses its own margins and ends at kCandidate + 10 on a bar. When MSI reads from kCandidate + 11 to the limit, MSI wins with that start. Without MSI, C39 at kCandidate still comes out on the time-out.